Today a user can only load one chart file or pick several chart files by hand, so there is no way to open a whole month of automatic downloads. A month is spread over plain chart files, a duplicate and numbered pieces. The user wants a "Load Month..." item in the File menu, on Ctrl+M. They pick any one file of the month in an open dialog, and that month loads.

Today the form has two open dialogs. openFileDialog picks one file with the encrypted-file filter. openFilesDialog picks several files with the "Chart files (.zlx, .zxl)" filter so that a duplicate and its pieces show side by side. Neither fits picking one file to stand for a whole month. The automatic downloads are named starting with "T", so I want a single-file dialog whose first filter shows T*.csv, T*.zlx and T*.zxl together, with "All files (*)" as a fallback. I'll add openMonthDialog on the form. Like its siblings, it takes a ModalScope over the engine's handoffs, calls SetUpOpenDialog with ExistingFile, and returns ChosenFile, which gives nothing on cancel.

The Host base class gets a virtual whose default falls back to openFileDialog. That keeps the CLI and fake hosts working without their own version. Dialogs gets openMonthFile, which the loader's LoadMonthClick probably calls. The menu needs the new action. A test should check that a cancelled dialog gives no path and loads nothing. It should also check that a host which does not override the dialog still answers with its plain open path.